The launcher core test helpers and the engine test helpers each keep their own scratch-folder class (TempFolder in the launcher, TestFolder in the engine). Both create a fresh folder and delete it with its contents afterwards. Tests should rely on one shared scratch-folder helper so the two do not drift apart and are maintained once.

The launcher's helper header declares TempFolder. It builds a path under GetTempPathW named "lumvik-core-" plus the name plus the process id, removes any leftover tree, creates the folder, and removes the tree again in the destructor. It also offers path() and operator/. The engine's testing header now pulls in the shared ScratchFolder from the common testing code, and I want the launcher on that same class. So I drop TempFolder's declaration here and its definition from the matching source file, rather than making it an alias. That way no second name lingers.

Every user has to switch to testing::ScratchFolder. That covers the core fixture, the dialog and main-window tests, pause smoke, config, screenshot and command-line tests. Some of them need the test_files include added. The callers use path(), operator/ and a name argument. ConfigFolder default-constructs its folder_, so ScratchFolder probably needs a default constructor; that still needs a look. Existing tests that write files and list folders should keep passing unchanged.